Registration progress is kept in the program's settings file, so one data folder can be updated from progress that belongs to another: another folder's setup, a copy of the store, a second program folder, or an old settings backup. Each data folder should go on from its own record of progress, so that updates never read from the wrong place.

Keys like RACE_fname are now read and written through umadb against the settings file, and the test fixture checks them by reading that file. Once progress lives in a per-folder record next to the data, what the fixture inspects has to follow it. The file-reading helper then reads storeprogress::recordPath(gDataDir) as cp932 and not settingsFilePath(). Today many tests reset progress by removing only the settings file. That no longer clears the keys, so I am adding a helper that removes both the settings file and the current data folder's record, and the callers switch to it.

In setup I anchor storeprogress to an empty string, so no folder bound by an earlier test carries over. Edge cases: the record now sits inside the data folder, so tree comparisons that expect only store lines have to skip it. The junk feed's tree keeps only record files, and the full-disk test skips the record. Tests should confirm that a key reaches the record only after its lines are on disk, and that no run writes into another folder's record.